In the Open Database dialog, pressing Enter in the database path box does not reliably act as OK. This is worst right after the dialog shows or after browsing to a file, because the path text is then selected. The keypress gets used up by the box instead, so the user has to click OK or tab over to it. Enter in the path box should accept the dialog, as with the other text boxes, whether or not the text is selected.

The dialog already installs itself as an event filter on txtWorkgroup_, txtUserID_ and txtPassword_. It uses that only to select all text on FocusIn. The database combo box cboDatabase_ is not filtered at all. When its editable text is selected, the box's completion probably treats Return as accepting the selection and consumes it, so the dialog's default button never sees the key. I'll install the filter on cboDatabase_ as well. In eventFilter, a KeyPress of Key_Return or Key_Enter on that box will click the "cmdOK" button and return true, so the box never handles it. Going through click() runs the same OK path as a mouse click, and the existing FocusIn logic stays as it is.

Key_Enter matters alongside Key_Return for the keypad. The check is on the combo itself, and I'm assuming the key press reaches the combo rather than only its internal line edit, which QTest::keyClick on the box does. The test should browse to a file, select all of the line edit's text, and press Return on the box. It should then verify that the dialog is hidden and that UserCanceled() is false, where before it simply closed the dialog.